Every lookup combo over a table now reads its rows through one shared path. That path keeps the choice by its key, holds a chosen row the table lost, and leaves the combo untouched when a read fails. This test's hand-filled combo, which clears and adds items itself, bypasses that path. It has to return its rows and ask for the empty first entry instead, so that it exercises the real behaviour.

The test for a record missing from the combo fills the combo by hand. Its fill lambda counts a reload, clears the combo, adds an empty item with key 0, and then adds each name with key i + 1. The fill contract changes: the callback returns the rows it read, and the combo's own model places them. The empty leading entry is no longer the caller's business. It is asked for by passing an empty-first option with its key, here 0, so that `d.choice->id()` still reads 0 when nothing is chosen. I build a `ui::LookupRows` from the names, with keys i + 1 as before, and return it. I keep the reload counter so the test can still see whether a read happened.

The test still has to show three things. Choosing key 3 after "Clamp" is added reads the list again. The new row is found by its key. The empty first row keeps key 0. The model, not the lambda, now owns that row, so it is worth a look that the row's key and position stay as the test expects.